In the tag grid, switching to another database while a tag job (a batch delete, for example) is still running leaves that job attached to the view. When it finishes, its outcome is reported against whatever database is now shown: it asks for a reload or shows a message that belongs to the previous database. A database switch should drop what the still-running jobs would report, while the work they started still completes. The grid base class also keeps a synchronous connection path that can block the GUI thread while a connection opens. Nothing should rely on that path any more.

Today `PaginatedTableWidget` offers a virtual `get_database_connection` that returns a `ConnectionPair`, and a template `execute_database_operation` that runs an operation right there on the calling thread. It prints "数据库操作失败: " on failure and closes a temporary handle afterwards. `LabelgridWidget` overrides the choice with `choose_connection`, which can build a fresh `PostgreSQLConnection` and call `connect()`, blocking, on the GUI thread. The tag operations no longer go this way. `TagsOperations` starts jobs through its runner and calls `run_with_connection` on the worker. `set_shared_connection` and `set_connection_params` only assign and print, so nothing tells the view that the database it talks to has changed. That is why a job's completion lands on the new database's view.

The base class knows nothing about jobs, so I don't want it clearing anything itself. Instead it gets a signal that fires when the parameters or the shared handle now name something else. Each derived view decides what that means. The tag grid connects the signal to `operations_->jobs().drop_results()`. The jobs keep running to the end, but their completions are discarded.

For parameters, I count a change when either the old or the new value is absent, or when host, port or database differ. Clearing twice therefore still signals, and changing only other fields of the parameters does not. For the shared handle I compare pointers, so setting the same handle again stays quiet. The existing console lines stay as they are.

The synchronous path goes away with `ConnectionPair`, the closer and `NO_CONNECTION_MESSAGE`. `choose_connection` now takes a `loopshim::JobContext` and opens its temporary handle through `hostlink::open_handle` in the job's group, keeping the enrolment. A GUI-side override has no context to hand it, and keeping one would keep the blocking connect alive. I still need to check that no other view or caller uses `get_database_connection` or `execute_database_operation`. I also need to check whether `texts::NO_CONNECTION` and `texts::OPERATION_FAILED_LINE` are still used anywhere.

The tests need two parts. The connection-choice test moves to `choose_connection` with a plain `JobContext`. It covers three cases: no source gives no handle; a connected shared handle is returned with should_disconnect false; a disconnected one yields a fresh connected handle with should_disconnect true, and no sessions are left behind. A new test holds the shared handle's `connection_lock` so a confirmed `batch_logical_delete` stays running. It then swaps in another shared handle and checks that running drops to 0. It should still see row 5 deleted, no `refresh_requested` within a short wait, and only the single confirmation dialog.